When a stream or recording loses frames, the host only learns how many were lost and, if the output failed, a coarse reason. It cannot tell frames dropped because the live link was too slow from frames dropped because the machine could not encode fast enough. A full disk is reported as a generic write failure, and a receiver that quietly stops taking data looks the same as one that never answered. The host needs to tell these apart, and it needs to know the bit rate the encoder is really using, so it can show users what went wrong and what to change.

Today the data sink's OnMediaEngineData carries one kind of report: frames encoded, frames lost, bytes written, an OutputError and a bit rate. The counts cap at 0xFFFFFFFF. OutputError stops at kOutputNameNotResolved, and kOutputTimedOut covers two cases: the receiver not answering, and the receiver not taking the stream in time. A full disk comes in as kOutputWriteFailed. framesLost lumps every cause together, although the engine probably already counts MediaEngineStats::droppedLate and droppedQueueFull separately. The host just never sees them.

I want to keep the five-value callback instead of adding a second virtual method, because that keeps the host interface unchanged. So I reserve 0xFFFFFFFF as a marker, kDataCausesReport. A call that starts with it is a causes report: frames late on the link, frames dropped because the queue was full, the output error, and the video bit rate the encoder is running at now, which is lower while rate adaptation has backed off. To keep the marker apart from a real count, every count now caps at 0xFFFFFFFE. A causes report is sent only when one of its values has changed, and always just before a figures report, so a mux's last report is always a figures report. The host works out the remaining losses as framesLost minus framesLate minus framesBehind. I also add kOutputNoSpace (7) and kOutputStalled (8), and narrow kOutputTimedOut to connecting, the handshake and the stop bound.

The host-side LiveStreamError has to follow with kStreamNoSpace and kStreamStalled, plus its own kMediaDataCauses constant. Static asserts in the bridge should tie each of these to its engine value. The host's comment gives 5 s as the stall window and about 2 s as the link's delay bound, and I need to check that against what the engine actually uses. The engine side still needs a look: wherever the counts are clamped, the cap must become 0xFFFFFFFE, and the write path must map ENOSPC and the quota error to kOutputNoSpace.

Tests should check the following. No figures report ever has 0xFFFFFFFF as its first value, even once the count saturates. A causes report always comes right before a figures report and only when a value changed. Late and behind never add up to more than lost. A full disk reports 7, and a receiver that accepts nothing for the wait period reports 8 rather than 3.